When `kdr diff` cannot open one of its two archives, or fails partway through reading one, the message does not say whether the old or the new archive is at fault. Sometimes the path is missing, and sometimes a naive fix would print it twice. With `--json`, a failure puts nothing on standard output, so a script gets an empty document. A namespace label held by neither archive is handled apart from other trouble. I want every failure to name the side and path once, and `--json` to print a document describing the failure. That lets scripts and people tell what went wrong.

Today `run_diff` opens both archives with `open_archive` and, on failure, passes `error().display()` straight to `fail` and scales the result by `kTrouble`. The text is whatever the opener produced. Some of those messages carry the path and some do not, and none says whether it is the old side or the new one. Failures further in behave the same way. `diff_archives` reads the integrity manifests and walks each namespace through `SpanCursor`, and a read failure there surfaces as a bare `DatRead` or manifest error. Nothing in it tells the user which archive broke. With `--json`, neither open failure writes anything to standard output.

The opener cannot name the side because it does not know which one it is opening, so the naming belongs in the diff command. I'll give each side a display name such as "old archive a.kdr" and prefix open failures with it. A plain prefix would duplicate the path in messages like "Failed to open file at a.kdr: ...". So I'll check whether the message already holds the path as a word of its own. That means preceded by the start of the text or a space, and followed by the end, a space or a colon. When it does, I say only "old archive: <message>". The boundary test matters: "a.kdr" inside "data.kdr" must not count as a mention. A path followed by some other character, such as a comma, will not match and simply gets repeated, which I can live with.

For failures during the comparison, I'll carry `old_name` and `new_name` in `DiffOptions`. `diff_archives` can then wrap the manifest reads, the hash lookups and the cursor errors with the side's name. That means `Side` and `SpanCursor` each need a name field. The verify and info commands get the same JSON treatment for open failures. The shared helpers, the document format constants and `error_document`, live with the other document builders.

The namespace check currently calls `require_namespace` once per reader, then builds its own "in neither" message from a set of held labels, and returns `usage_error`. I'd rather have a `require_namespace` that takes both named archives and returns a result whose error I can display. That keeps the wording in one place, and the set and `fmt::ranges` includes can go from this file. The held-label listing probably moves into that function, which still needs a look. I'll route it through the same trouble path. That gives a JSON document too, and it changes the exit status from whatever `usage_error` returns to `kTrouble`, which fits the header's "2 on trouble".

A single local lambda, `trouble`, handles all of this. With `--json` it prints an `error_document` for `DIFF_DOCUMENT`, holding "old" and "new" paths and the message. In every case it sends the message to standard error through `fail` and returns `kTrouble` directly, rather than multiplying `fail`'s result. A failure partway through the report is different. There the partial text is written out and the document stays unfinished on purpose, so it cannot pass for a whole one. It gets no error document, just `fail` and `kTrouble`.

Tests should cover several cases. An unopenable old archive and an unopenable new archive should each be named correctly, with the path appearing exactly once whether or not the opener's message contains it. A path that is only a substring of the message should still be prefixed. `--json` on an open failure should print a document with format, version, old, new and error, and exit with 2. A label absent from both archives should exit with 2 and, under `--json`, print a document. A corrupt namespace or manifest in one side should produce a message naming that side.